Changing a single tangent on a key currently rebuilds the shapes of both segments the key bounds, although a left tangent only affects the segment ending at the key and a right tangent only the segment starting there. Interactive tangent dragging and scripted tangent edits therefore do about twice the refitting they need. A tangent edit should refresh only the segment on its side of the key, while value and interpolation edits still refresh both, and evaluation must give exactly the same results as before.

Today every setter on CKey calls Changed(), which calls CCurve::RefreshShape. That looks up the key's index and runs RefreshShapesAround, rebuilding the shapes at index - 1 and index through ShapeAt. Each ShapeAt call reads the key's time, value and interpolation and, unless the key is the last, runs MakeSegment. That is right for SetValue and SetInterpolation, because the value and interpolation feed both neighbouring segments. For SetTimeLeft, SetValueLeft, SetTimeRight and SetValueRight, though, half of that work goes to a segment whose handles cannot have changed.

I want Changed to say what changed: left tangent, right tangent, or the key itself. RefreshShape then picks the work. A left tangent refits the segment at index - 1, and only when index > 0, since the first key's left tangent ends no segment. A right tangent refits the segment at index. The key itself still goes through RefreshShapesAround. For the refit I am lifting the handle fitting out of ShapeAt into a FitHandles helper, so both paths share one MakeSegment call. A new RefreshHandles reads the next key's time and value from its stored shape rather than from the key, because the shapes are kept in step with the keys. It returns early when there is no next shape, which covers a right tangent on the last key. The _shaped check stays in RefreshShape, so curves without shapes still do nothing. Separately, I am making BaseTime::Get inline, since evaluation converts every time it is given to seconds.

Tests should check that after each kind of tangent edit, on the first, a middle and the last key, GetValue matches a curve whose shapes were built fresh. They should also check that value and interpolation edits still reshape both neighbouring segments.